The HTTP fetch layer and the public-address policy still pass Qt's network address type around. The address check, the refused address in a fetch result, and the curl open-socket hook should all use the platform's own IP address type, so that this code no longer depends on Qt Network.

Today HttpFetchOptions::allowAddress takes a QHostAddress, and HttpFetchResult::refusedAddress is one. The curl backend builds a QHostAddress from the curl_sockaddr in OnOpenSocket with setAddress. The publicaddress functions take QHostAddress. Packed reads the bytes through toIPv4Address with qToBigEndian and through toIPv6Address. Qt Network is therefore needed to carry an address from curl to the policy and to parse address strings. I'm switching all of these to IpAddress from platform/IpAddress.h. The header includes that file instead of QHostAddress, and the policy header forward-declares IpAddress instead.

With IpAddress, Packed becomes a straight copy of bytes() and size(). The string overload and InNetwork use IpAddress::parse, which returns an optional. In InNetwork, a network string that fails to parse probably turns into an empty prefix and matches nothing. The loopback check compares against IpAddress::v4(0x7F000001). IsPublic still rejects a null address or one with a scope id.

Other callers of allowAddress or refusedAddress may also need updating. The refused-redirect test should check that the refused address equals 127.0.0.1, both as a value and through toString().